Preferences loading currently hands the whole file to the XML parser with no limit on its size or nesting, unlike the other XML we read. Also, a save can write a file larger than we would accept when reading it back. Preferences should load under the same bounds as other XML files. A save should never write a file that the next launch would reject. Parsing should also be testable straight from bytes.

Today `PreferencesData::load()` calls `juce::XmlDocument::parse(file)` on whatever is on disk. `Save()` builds its `TextFormat` inline and writes `root` unconditionally. The shared bounded parser, `parseBoundedXml`, already rejects oversized, badly encoded or too deeply nested input. So I read the file myself, refusing one longer than `maxXmlFileBytes`, and pass the bytes to it. Those bytes go through a new static `parseFile(const void*, std::size_t)` declared in the header, which needs `<cstddef>`. Tests can then feed bytes directly without touching the preferences folder. The format moves into a helper so load and save measure text the same way.

The subtle part is that a compact file can pass the byte limit, yet indentation, 60-column wrapping and CRLF line ends can make the saved text much larger. So `parseFile` also rejects a tree whose `xmlTextSize` in that format exceeds the limit. `Save()` skips writing when the tree would exceed it, leaving the existing file and its settings intact. A rejected non-empty file still sets `unreadableFilePending`, so the next save keeps it aside under ".corrupt". An empty file still does not. Tests should pin down several cases. `parseFile` should return null for input that parses but would format too large, and accept a byte-order mark. An oversized tree should leave the file on disk unchanged after `Save()`.